The application model now owns its item models: scan rows, the filtered visible rows, trash, sorted trash and the sidebar. Views use them directly. Today the shared test setup never checks them, so a broken row insert, removal or reset signal would go unnoticed in any test. Every test built on the shared setup should check all of these models for consistency on every change and fail at once on a violation.

The shared test header builds a Setup with a TestHome, a FakeCore, FakeDialogs and an AppModel over them. Nothing in it watches item models. The views now read their rows straight from model.itemModels(): scan(), visible(), trash(), trashSorted() and sidebar(). The old per-table model and its single QAbstractItemModelTester test are gone. So the begin/end signal pairing and index consistency of these models are only tested indirectly through the views. I want every test that uses Setup to run with Qt's tester attached to all five, so any model operation driven by core callbacks gets checked.

I'll write a small holder, ItemModelTesters, that keeps one QAbstractItemModelTester per model in a vector of unique_ptrs, using FailureReportingMode::Fatal so a violation stops the test right where it happens. One constructor takes a list of models. A second takes an AppModel and passes in its five models. In Setup it is declared as a member after model, so it is built after the models exist and destroyed before them. That ordering matters. The header also needs includes for the model classes and QAbstractItemModelTester. Existing tests should keep passing unchanged. Any test that now aborts points to a real bug in a model's signalling.